Event handlers on the image list can destroy the object that holds them, for example by freeing the list or a link's owner. Today the destructor and the change-link loop call the handler in place, so the closure can be destroyed while it is still running. Every handler invocation should survive that, consistently across the library.

In TCustomImageList, Change() already copies OnChange into a local before calling it. The link loop calls link->OnChange(this) directly, and the destructor calls link->OnChange(nullptr) directly when it detaches links. If a link's handler deletes the link's owner, the std::function is destroyed while it executes, which is undefined behaviour. The links_ snapshot and the std::find guard only make sure the link pointer is still registered. They do nothing for the closure itself.

I'll use the shared CallHandler helper in the component header. It checks whether the handler is set, copies it, and calls the copy. That replaces the hand-rolled copy in Change() and the bare calls, so the image list matches the action list, the forms, memo and application. I keep the registration check before each link call. A test should register a link whose OnChange deletes its owner, then trigger Change() and destroy the list, and expect no crash and the remaining links still notified.